Applications that the icon theme has no icon for show sidebar rows without a proper icon, even though their windows carry icons of their own. Those windows' own icons should be shown instead. On some window managers the sidebar panel also doesn't reliably land flush on the configured edge of the display, and it needs to.

Right now the panel controller builds its SidebarView from only the model, a key-focus callback, the optional host menu and the panel as parent. The view therefore has no way to ask the window server for a window's own icon. The delegate already has the backend's windowServer, which can read a window icon at a given size. I'll pass a reader callback through the controller's constructor into the view. It defaults to empty, so existing callers and tests that build a controller without one keep compiling. I move it rather than copy it along the way.

Placement currently computes the frame and calls setGeometry only when the geometry differs. That is a plain move, and a window manager may refuse it at a screen edge. I'll hand both the frame and the side to the panel's standAt, so the panel itself handles getting onto that edge. Going by the updated header comment, it probably reserves space briefly while it does so. The skip-if-unchanged check probably belongs inside standAt now, and that still needs a look. Tests should pin down three things. Each icon is asked for once at the row's size, however often the rows refresh. A window without an icon falls back cleanly. The panel ends up at the frame on both sides.